The sound-output bundle that the program is handed is getting one more optional slot. The test helpers that build this bundle should set the new slot to empty on purpose, so every existing test keeps exactly the outputs it uses today.

Today `DeviceOutput` builds a `ui::SoundOutputs` from a brace list with three entries. The first two are factory lambdas making `audio::SdlOutputDevice` and `audio::SdlWaveOut`, and the third is `{}`. `FakeOutputs` builds the same type as `audio::FakeOutput(control)` followed by two empty entries. `SoundOutputs` is taking on a fourth member, so both brace lists fall one entry short.

Leaving trailing members out would still compile, because they get value-initialized. I would rather write the extra `{}` in each helper. That keeps every slot visible next to the others, and it avoids missing-initializer warnings, which may be treated as errors. I still need to check the build flags. It also makes plain that neither the device helper nor the fake helper uses the new slot. I also need to check other places that brace-initialize `SoundOutputs`. No new test is needed here. The point is that the existing tests still pass unchanged.